When a sealing run (for example `-A file`) processes a file, the file is read twice. The line-end check reads it first, and then the checksum step reads the same unchanged file again to digest it. On large files this doubles the I/O. A file already in order should be digested only once during such a run. A file the run rewrites should also be digested exactly once, in its final form, and the sealed output must stay the same.

Today `RewriteAsText` scans the file block by block with `LineEndScanner`. When nothing needs to change, it records the file's stat in the `CleanFileMemo`. `GenerateHash`, however, always calls `services.digest.MDFile` on the path, so an in-order file is read once by the scan and once more by the digest. The digest library works from a path, not from blocks, so I can't easily feed it the bytes the scan already reads. Instead I want to run the digest on another core with `std::async` while the scan continues. I only start it when the result is likely to be used: the strategy is minimal, a memo exists, the last two bytes are CR LF, and the scanner's `Feed` of the first block asks for more. On `kNone` the memo keeps the digest next to the stat. `GenerateHash` then stats the file, and if the memo still holds that exact state (same file, size and times), it takes the stored digest. A failed digest yields nothing and falls back to `MDFile`.

A file that needs a rewrite, such as "a\nb" (no final CR LF) or, probably, "a\rb\r\n" (a lone CR in the first block), should never start the background digest. It is then digested once, after the rewrite. The test should wire a memo into `services.clean_files` and seal both kinds of file. It should check the contents with the appended MD5, that no marker is left behind, and that `world_.digest.calls` is exactly 1 in each case.